When an accept finishes, the server wakes every thread waiting on the shared condition variable for listening sockets. That includes the listener threads, which wait for their sockets and have nothing to do with accepts. Only a stop or a reload waiting for accepts to end should be woken.

Today `AcceptClientLocked` clears `listening.accepting` and calls `notify_all` on `shared.listeningChanged`. `StopAcceptingInPool` waits on that same variable until `anyAccepting()` is false. According to its comment in `PoolState`, the listener threads also wait on `listeningChanged` for their sockets. So each finished accept wakes every listener thread. Each one takes the mutex, finds its own condition unchanged and goes back to sleep. That is wasted wake-ups and lock contention on every accept.

I give the end of an accept its own condition variable, `acceptingEnded`, declared in `PoolState` next to `listeningChanged`. I also update that struct's comments so `listeningChanged` names only the listener threads. The accept path notifies only the new variable, and the stop/reload wait in `StopAcceptingInPool` waits on it with the same `anyAccepting` predicate. When nobody waits, the notify costs no system call, so notifying on every accept stays cheap. Any other code that waits for `accepting` to fall on `listeningChanged` still needs a look. A test should check that a stop or reload still returns once an in-flight accept finishes, and that no listener thread stays blocked.